Starting the meter with a huge options file, megabytes where the window only ever writes a few kilobytes, stalls startup. The whole file is read and its blobs are decoded in full. Such a file cannot be one of ours. Both the full options read and the early language lookup should skip oversized files and log a warning, so startup is not held up.

Today OptionsFile::read and OptionsFile::readLanguage each open the path with a plain QFile::open in ReadOnly mode and then walk every element. read collects elements wherever they sit, and blob-like values such as State get decoded whole. Nothing limits the size, so a multi-megabyte file is parsed and decoded in full before the window can start. I'll add one helper in the anonymous namespace that opens the file and refuses it when its size exceeds a 1 MiB constant. It logs the rejection through lcOptions with the file name and size, so a user can see why their options vanished. Both readers call the helper, which keeps their behaviour matched: a file read rejects is never half-trusted for its language.

The size check runs before any parsing, so a valid-looking start does not matter. A test should write a file that begins with a real Language and SampleRate and then pads State with 2 MiB of text. It should check that read comes back empty, that readLanguage comes back empty, and that defaults still apply afterwards.